The game has been split into a rules world and a session around it, so the UI key buffer no longer builds: it still reads one flat game state. Keys pressed mid-move must still be kept and delivered once the game is at rest, exactly as before.

Today the buffer's `moving` check reads `ticking`, `inputLocked` and `editing` off a single `GameState`. `keep` takes that state, and `deliver` calls a free `atRest` on `game.state()`. After the split, `ticking` and `inputLocked` belong to the world's `WorldState`, while `editing` belongs to `SessionState`. So the check needs both halves. Rather than have callers pass two structs, I'll have `keep` take the `Game` itself and let `moving` read `game.world().state()` and `game.session().editing`. The header declaration and the include (now the game header under `game/`) change to match.

In `deliver` I'll use `Game::atRest()`. It already folds in the "not editing" condition on top of the world's own rest check, so a board being edited never receives a buffered key. The branch that forgets a key once ticking stops keeps its meaning: it just reads `ticking` from the world now. The call sites of `keep` probably pass the state today, so they need a look.

A test should pin down three things:
- a direction or Action key pressed while ticking and input-locked is kept;
- it is delivered once the game is at rest;
- it is dropped when ticking stops or while editing.